A window host started hidden still builds the full font atlas, with every glyph the fonts offer, even though frames before the window exists draw nothing. That slows startup. Until the window is made, only what laying text out needs should be built. The first drawn frame must still have every glyph.

Today WindowHost::create calls replace_fonts and then builds the atlas on a jthread through apply_pending_fonts. FontSet::build always collects inter_, extra_ and the fallback scripts into the ranges and bakes every font of each family. For a host created with options.visible false, the frames before make_window_when_shown only lay text out, so that work is wasted. I'll add an ASCII-only mode to FontSet. In that mode the ranges are just 0x20–0x7E, and only the first font of each family is baked, since it probably covers ASCII. UiServices gets a setter that also marks the fonts dirty, so the atlas is rebuilt. create turns the mode on when the host is hidden, and make_window_when_shown turns it off before the first drawn frame.

In the existing hidden-window test I'll pin down the switch exactly. The glyph é (0xE9) must be missing for the three windowless frames and present from frame four on. That shows both the saving and that the full atlas arrives in time.